A sensor read from a file or defined in memory does not compute the way the same sensor does once stored and loaded. A ratio sensor read from a file has no elements until it goes through the database. Ratio sensors also cannot be defined from a response table at all. Without a database, sensors should behave exactly as stored ones do, so results agree either way.

Today `GaussianSensor::Load` keeps only the calibrated elements from `CalibratedGaussianElements` and numbers them from 1. It marks an element unusable when its `RoundCentre` falls below 350 or above 2499. A sensor built through `Define` or `ReadFile` keeps whatever elements it was given, with their own numbers and usability. `RatioSensor::Load` builds one element per stored band. It truncates wavelengths to whole nanometres, keeps fractional responses and tracks the lowest and highest wavelength. `ReadFile` only fills `samples_`, so the elements exist only after a database round trip. I want the load rules in one place and not copied. For Gaussian sensors, a `LoadedElement` helper is shared by `Load` and a new `KeepLoadedElements`, which filters to calibrated elements and renumbers them.

For ratio sensors, a static `ElementsOf` turns samples into elements. Bands are taken in order of first appearance. `Load` flattens the stored bands into samples and calls it, and so do `ReadFile` and a new `Define` that takes samples from a response table. `Define` must refuse what `ReadFile` refuses: a missing name, band numbers outside 0..99999, wavelengths outside 300..2600 nm, and responses that are non-finite, negative, or add up to 0 in a band. A refusal throws `OrvaneError` naming the band. Tests should check that a file-read ratio sensor's elements equal those of the same sensor stored and loaded, including order, truncation and kept fractions. They should check that `KeepLoadedElements` drops uncalibrated elements, renumbers the rest and marks centres outside the range unusable. They should also check that `Define` rejects a band whose responses are all zero.